In the Qt interface a floating frame is only a white box with a grey border. Its page never appears inside it, in the editor or in reading mode, and a reader cannot follow a link from within the frame. Each frame should show its page inside its box. In the editor, the author's clicks should still reach the frame itself. In reading mode, links should honour the frame's target: "_self" stays inside the frame, while "_top" and "_blank" go to the outer view. Separately, markers, panels and database elements show drawn initials. They should show their real icon pictures at the correct widths.

Today `TPageView::DrawControl` handles `ControlClass::Floating` by filling the rectangle white, outlining it in grey and probably writing something about the linked page from `LinkedHQVset`. Nothing shows the page inside the frame. The engine for this already exists as `TFloatingView`, which tracks the chain of outer pages and stops nesting at the second level. However, it builds and owns its own editing view from a measurer, so the Qt side has no widget it can place on screen. `DrawIcon` is in a similar state: it only draws a coloured glyph with the name's initials.

One option is to paint the inner page's display list straight into the outer paint. That would leave me reimplementing clicks, link following, scrolling and read-only state for the nested area. A child `TPageView` of the viewport gets all of that for free. So I am giving `TFloatingView` a second constructor that sets up a caller-owned `TInsiemeCornici` (the widget's model) the same way the first one does. The caller must keep the engine alive for as long as the view follows links, and when the engine goes away the view's link hook has to be cleared.

On the widget side, `TPageView` keeps a map from control index to a pair of widget and engine, valid only for one showing. Every change that invalidates those pairs drops them first: a new box shown, a change of read-only state, and the view's destruction. Placement is done by `PlaceFloatingFrames`, which is queued after each paint so the widgets follow frames that move. Tests call it directly. When nesting stops, there is no inner view and `FloatingFrameView` returns null. In that case `DrawControl` should keep its old placeholder and skip the border only when a widget actually covers the box.

Edit mode and reading mode need different behaviour. In the editor the inner view is read-only and transparent to mouse events, so the author still selects and moves the frame. In reading mode it accepts clicks, and the model's AutoJump is on only for "_self". For "_top" and "_blank" the link goes out to the outer view, which changes its page. That change drops the frame's widget.

The icons get a `ControlIcon(name)` lookup in the icons module. It reads the GIF resource once into a static cache and returns a null image for unknown names. `DrawIcon` uses that image when there is one and falls back to the glyph otherwise. The GIFs probably need adding to the Qt resource file, which still needs a look.

The frame test creates a third page and then runs each target in both modes. In edit mode it checks that the inner view shows page 1, is read-only, is mouse-transparent, has geometry equal to the frame's rectangle and is visible. In reading mode it checks that the view is not transparent and that AutoJump matches "_self". It then emits a link to page 2. For "_self" the inner view moves to page 2 while the outer view stays on page 0. For the other targets the outer view moves to page 2 and the frame view becomes null. Each case resets page 0 afterwards. The icon test pins each name's width (18, 27 or 36) and height 18, checks that a repeat lookup returns the same cached object, checks that database types 9, 19 and 21 match `DbLookOf(...).width`, and checks that "nessuna" gives a null image.